When the installer is given a target directory whose path is not valid UTF-8, for example a path from the file system with a stray 0x80 byte or an overlong sequence, it records and creates the directory under an altered name. An overlong form can even stand for a separator. Such a path should be refused before any settings or folders are written, with the usual "Can't Create Directory" message.

Right now `runInstallation` refuses only an empty `juce::File()`. Any other path goes to `recordDirectory` for the user and common settings, and then gets created. A path that arrives from the file system without the framework decoding it can hold bytes that are not well-formed UTF-8. Once those are stored or turned into a directory, the name changes, and an overlong encoding like C0 AF could be read as a slash. I'll widen the existing early guard so it checks `directoryPath` with the project's UTF-8 validator. That reuses `failToCreate` and keeps the refusal ahead of every write, so I don't need a second check deeper down. `failToCreate` itself echoes the raw path into the message box, so that message would carry the bad bytes. I'll pass the path through the field decoder first so the box shows readable text.

The test builds such a path with `appendCharPointer`, using bytes 0x80 and C0 AF. JUCE may sanitise these on the way in. When the stored raw bytes no longer match, that case gets skipped. For each case that keeps its bytes, the test should pin down a false return, exactly one box starting with "Can't Create Directory ", no user settings file, and no children in the folder.